The code does not follow one layout. Some `if` statements keep their body on the same line and others break it onto its own line. Long call argument lists are wrapped at different widths, and test case tables pack several rows onto one line. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the sources and tests, with no change in behaviour.

In the send step, the `compareTables` call breaks right after `sum =` and indents its arguments on the next lines. Just below it, the loop over `moves` that lowers `sum` by each file's `m.size`, clamped at zero, puts the whole `if` on one line. Other files have the same drift. `compareLists` has a single-line `if` around `startPair`, and `ComparedLines::differ` and `writeOf` do the same. The `CompareLists` test table crams two or three cases per line. None of this is a bug. It is inconsistency that the formatter setup should settle, most likely the project's formatter config, though I still need to check where it lives.

I want the formatter to decide the layout, not hand edits. That puts the `compareTables` arguments aligned under the open parenthesis on a long line, and every `if` body but the one around `recordAgreement` goes on its own line. The risk is touching logic by accident, so I will keep every token the same. That includes the `kNatureFile` check, the `std::max<std::int64_t>(0, ...)` clamp and the test case values. The existing tests should pass unchanged and need no new test, because only whitespace moves.